The chart's JSON object always ends with "reading", and callers have no way to add members of their own. A range search by query (`--find`) needs to print each matching chart along with fields saying why it matched, such as the query tests it satisfied. That way a consumer gets one self-contained JSON line per hit. These added members should come after the reading, in the order the caller gives them, and text inside them must be properly escaped.

Today AppendChartJson in views builds the object from a fixed set of members. It writes the reading last when one is given, and then closes the brace. The app-level AppendChartJson wrapper passes its run conventions, input and reading through, and nothing else. To attach per-hit data, the search code could parse the line back and edit it. It could also strip the closing brace and append text itself. Both are brittle and both duplicate knowledge of the format. I'd rather add a trailing parameter: a span of name/value pairs, where the value is already JSON. Each pair is written after the reading, in order, just before the closing brace. Names are written exactly as given, so they must be plain ASCII words, and I'll document that in the header comment. The default is an empty span, so existing callers don't change. The app wrapper gets the same parameter and forwards it. Its comment no longer claims that the reading is last.

Callers mostly need to pass lists of texts, so I'm also adding AppendJsonStrings. It writes a JSON array and runs each element through the existing AppendJsonString escaping. A test should check several things: extra members parse correctly, they keep their order, and "reading" sits directly before them. Quotes, backslashes and control bytes must round-trip through the array. An empty string must work as an element, and an empty span must give "[]".